The sine-tangent distortion model has a fast, staged numerical gradient, but only the single-camera distortion solver can use it; it is private to that solver. Calibrating a multi-camera rig with sine-tangent lenses needs the same cost and the same central-difference gradient. Without it, that path would have to copy the logic or fall back to plain, slower re-projection. I want this evaluation to be one shared piece that both solvers use. The single-camera gradient must give exactly the same numbers as today. A sine-tangent rig calibration should then recover the true cameras from exact data.

Today `tk3DCalibrationDistortionSolver::numericalGradient` builds an array of `SineTanCamera`s: one for x itself and one for each of x + h·eᵢ and x − h·eᵢ. It unpacks each with `tfUnpackCameraValues` and `prepare`. It then walks the weighted 2D–3D records and skips those with `w == 0.0`. For each remaining record it accumulates `sums[2i]` and `sums[2i+1]`, re-running only the stages that the perturbed parameter affects. The linear-map parameters reuse the base distorted point and change only L⁻¹. Pose parameters rerun the whole projection. The centre of expansion reruns the lens stage from q. Of the lens values, p1 and p3 recompute only their own tan or sin term. The stage helpers (`lensStage`, `distorted`, `squaredError`, `positionAtZ1`) sit in this file's anonymous namespace. The comment says they follow the arithmetic of `ccal_lensDistortion_distort` and `tk_CameraProjection`, so the staged cost equals the plain one bit for bit.

The problem is that the rig calibration also needs this sine-tangent cost and its gradient, and nothing outside this file can reach it. Copying it would give two staged implementations that must both stay bit-identical to the plain projection. That is fragile. Falling back to a full projection for every perturbation in the rig solver would cost much more. The new rig test already thins the correspondences because the sine-tangent gradient is numerical and costly. I would rather not make it slower still.

So I move the whole staged machinery into its own unit behind a header, `ccal/single/sine_tan_cost.h`. It gets two entry points. One prepares the central cameras from x, `unitValIndex_` and h. The other adds the perturbed costs of a record range into a `sums` array. The solver's `numericalGradient` shrinks to those two calls plus the final difference `(sums[2i] − sums[2i+1]) / h`. The new call no longer passes `model_`. That is probably fine because this gradient path is only taken for the sine-tangent model, but I need to check that the dispatch really guarantees it. The accumulating function takes one further argument that I pass as `nullptr` here. Its exact role is something I still need to confirm when writing the header. Probably it is optional per-record input or output that the rig caller uses and this solver does not. Keeping `sums` as caller-owned storage that gets added into means the rig code can accumulate several cameras' or placements' records into one array.

The edge cases must move over unchanged. Zero-weight records contribute exactly nothing and are skipped. A point at the centre (`|r| < 1e-15`) maps to c, and its tan and sin terms are 0. A singular linear map projects to the origin instead of inverting. The sums layout stays 2i for plus and 2i+1 for minus. The camera array stays sized `1 + 2 * tk_kMaxCameraParams`, so cameras for parameters beyond n are left unprepared and unused, as they are now.

Beyond the header and its implementation, the build needs the new source added. The now-unused includes here also want a look. The rig calibration code then has to call the shared routine, which is the point of the move.

For tests, the single-camera numerical gradient should come out bit-identical to the current one on existing sine-tangent data, since only the location of the code changes. On the rig side, exact data should recover poses, linear maps and centres to 1e-7 once scale is normalised to unit slope. It should also recover the lens radius to 1e-7 over the data's field angles, not the four lens values individually. Noisy data should leave an RMS at the noise level.